The early-exercise boundary of the put converges less accurately when the rate and the dividend rate are close. In that regime the fixed point built only from normal-CDF integrals loses accuracy. I want the boundary integrals to also support the second form of the fixed point, the one that uses densities, which is known to be much tighter near r = q. The existing form has to stay available for when r − q is large against the volatility.

Today `BoundaryIntegrals` evaluates the Chebyshev sum for sqrtH at each quadrature point. From that it forms L_j = sqrtH(u_j) − sqrtHNode and returns two sums, weightR·Phi(d−) and weightQ·Phi(d+). That is the only form it knows. The other form of the fixed point needs weightR·phi(d−)/sigmaZ and weightQ·(Phi(d+) + phi(d+)/sigmaZ). These use the same points, the same Chebyshev evaluation and the same d±.

A separate entry point would duplicate the whole recurrence. So I add a `densities` flag to the one function and choose the integrand per point after the shared work. The caller decides the form once per model and passes it in. The sweep also has to change its numerator, denominator and Newton slopes to match each form. The vector kernel and any scalar fallback both need the new parameter.

I also lower `kKernelPadding` from 16 to 8, the most doubles an AVX-512 vector holds, so that point arrays are not padded further than one vector. The vector code is going to process several vectors at a time to overlap the recurrence latencies. I still need to check that it handles a count that is a multiple of 8 but not of the block width, and that every buffer sized from `PaddedCount` stays consistent.

Padding points carry zero weights and sigmaZ 1, so in both forms they still add exactly 0. Their density and normal values are finite, and the division by sigmaZ is harmless.

Tests should pin down that the two forms agree with a scalar reference for the same points. Padded and unpadded counts should give identical sums. At r = q the density form should give a more accurate boundary, and where r − q is large the first form should still be the one used.